When a log cannot be staged because the sync of its new file fails (a full disk), the error log names the log once with the error, and once more when it is finally staged. It never says that the disk itself has stopped keeping files safe, or when it recovers. That is said only when a folder's sync fails. Operators should see, once per episode and in Orlaine's words, that kept files cannot be made safe, with the file and the system's reason, and see once that they are safe again.

During the polls that fail, the analog replication test expects exactly one line in the error log: the Error 61 line from CheckForAnalogueUpdates, saying the log is not staged and is tried again at each poll. Once staging succeeds, it expects a second line saying the log is staged after 3 polls that could not stage it. The disk's failure is never reported on its own. The upload case in the folder-sync tests points to the cause: the durability layer probably opens an episode only when a folder's sync fails. A failed sync of a single new file is left to whoever asked for it. I do not want every caller reporting the disk separately, so the durability layer should report it. It then says the failure once and its end once, however many files or polls fail.

To word the line, the layer needs the errno the sync failed with. The SyncLedger should hand back lost files together with their errno instead of bare names. The ledger tests have to change for that, and they should use both EIO and ENOSPC. The new line names the staged path and the system's text, "No space left on device", next to the module's own "Disk full" wording. The end should be said only once something is kept again, and not while syncs still fail. It also has to be said when the host acknowledged the records while their sync was still held or queued.

In this test, the failing polls should give two lines, one of them the new "cannot be made safe on disk" line for staged A.lav. A third failing poll must not add another. After the log is staged there should be four lines, with exactly one "safe on disk again".